Three of the CLI's `set` commands finish silently: `set illumination`, `set timecode-date` and `set motion`. The other setters confirm what they did, so a user or script cannot tell these three from a no-op. Each should print a one-line confirmation of the new value.

Two more gaps. When the clock fails to identify itself, the error should be a single line that names the cause. And the top-level `--help` should list every command with the options it takes, including the full set of `set dst` forms.

Today `SetIllumination`, `SetTimeCodeDate` and `SetMotion` each end with `return ChangeConfig(...)` and print nothing of their own. In the setter table test their expected output is the empty string. Rows like `set dst off` already expect a message such as "Daylight time off", so these three are the odd ones out. I want them to report what they set, in the same short sentence form: "Illumination set to 3.", "Time code date set to on." or "off.", and "Hand motion set to step.".

The confirmation must only appear when the change actually took. So I keep the `ChangeConfig` call but stop returning it directly. If it yields a nonzero status I return that status unchanged, so refusals and write failures behave exactly as now. Only on success do I print the line and return `kExitOk`. Printing inside the lambda passed to `ChangeConfig` would be wrong: the lambda runs before the write is confirmed, and it may even refuse. The values come from what is already parsed. Illumination prints the `uint8_t` as an unsigned number. Timecode-date maps the bool to "on" or "off". Motion prints "step" when the parsed value equals `kHandsStep` and "sweep" otherwise. That last mapping assumes `ParseMotion` only accepts those two words, which I should check.

For the failing identification, I extend `ErrorsNameTheCause` using the simulator's fault switch. I set `faults.ignoreCode = kCmdFamilyId`, run `status` and expect exit status 1. The whole output must be exactly "kerovant-cli: The clock does not answer: Failed reading Family ID" followed by a newline. An exact match matters here because it pins both the cause text and that nothing else is printed. I still need to look at how the session reports an identification failure today, and make it produce that one line if it doesn't already. I also need to reset `faults` to default first, so the earlier silent-device fault doesn't carry over.

For help, the existing `--help` row only checks for "set dst --start RULE --end RULE". I change that row to expect the full form, "set dst off|us|us-pre2007|eu|system|zone ZONE  or  --start RULE --end RULE ...". The usage text itself probably needs rewriting to match, which means touching wherever the top-level help is assembled.

I also add a loop that checks each command's line in one `--help` run. Where the whole signature is fixed, the check ends with a newline, for example `watch`, `check`, `import` and `provision`. Otherwise it ends in spaces: two, as for `status`, `hands stop` and `export`, or one, as for the `set` commands. Two-space prefixes and trailing spaces keep the checks from matching a command name buried in prose. The strings spell out exactly which options each command lists, such as `--every-poll | --metrics FILE [--zone ZONE]` for `watch` and `[--dry-run [--json]]` for `import`. So the help wording has to line up with them character for character.

The tests then pin three things. Each setter prints its confirmation exactly, including the trailing newline, and the clock state still changes as before. A failed identification yields one exact line with exit status 1. The top-level help names every command with its options.